Loading a YAML config that contains malformed text, such as a stray Latin-1 byte, a broken UTF-16 surrogate or a NUL character, currently succeeds quietly. The bad bytes come back as U+FFFD, and a NUL is read as something else. So the next save rewrites the user's file with content they never wrote. Parsing should refuse such input instead, with an error that names the line, like "yaml: line 2: invalid UTF-8" or "yaml: line 2: NUL character not allowed". Well-formed UTF-8, and UTF-16 or UTF-32 text that starts with a byte-order mark, must still load unchanged.

ParseYaml hands the text straight to YAML::Load and converts the tree. The loader is lenient. It turns malformed sequences into U+FFFD and treats a NUL as something other than a character of the value. Nothing reports this, so the config looks fine until a save writes back different bytes. I want to refuse such text before the loader ever sees it, and report the first offending line in the same "yaml: line N: ..." form as the other parse errors.

I'll scan the raw text up front rather than inspect the converted nodes afterwards. Checking scalars later would miss comments, where a bad byte on a comment line is just as lost on save. It would also lose the position inside a value. The new FirstUnreadableCharacter function walks the text once and counts lines on '\n'. It returns "" when the text is clean, so ParseYaml can wrap any message with "yaml: ". Most files are plain valid UTF-8 without NULs, so text::ValidUTF8 plus a find for '\0' gives a quick exit before any line tracking.

The encoding comes from the byte-order mark. I have to test the UTF-32 LE mark (FF FE 00 00) before the UTF-16 LE mark (FF FE), or UTF-32 files would be misread. For UTF-8, a kRuneError of size 1 from text::DecodeRune marks a malformed sequence. A literal U+FFFD decodes with size 3 and is legitimate. For wide text I assemble code units in the right byte order. A high surrogate followed by a low one is a valid pair and is skipped. A lone surrogate, anything above 0x10FFFF, or a trailing partial unit is malformed. A NUL is refused in every encoding. The loader would also guess UTF-16/32 from leading NULs without a mark. Such text is treated as UTF-8 here, so it gets refused for its NUL. I think that outcome is fine, since its encoding is only a guess. The UTF-8 byte-order mark is itself valid UTF-8 and needs nothing special.

Separately, entries is a std::vector of std::pair<std::string, YamlNode> inside YamlNode itself. Some compilers refuse that while YamlNode is still incomplete. So I'm moving to a forward-declared YamlEntry aggregate whose members are still named first and second, which keeps the .first/.second uses and structured bindings compiling. emplace_back(key, value) relies on a constructor the aggregate lacks, so Add and the Converter mapping loop switch to push_back with braced initialisation. Any other code that treats entries as a genuine std::pair, for example via make_pair or pair comparisons, still needs a look. The header comment on ParseYaml should describe the accepted encodings and the new errors.

Tests should extend the ParseErrors table with a bad byte on line 1, a truncated sequence inside quotes on line 2, a bad byte in a comment on line 3, an encoded surrogate, and NULs at several lines. Another test should check that multi-byte UTF-8, including a four-byte emoji, reads back byte for byte. A wide-text test should cover UTF-16 and UTF-32 in both byte orders: plain text, a character beyond the first plane (a surrogate pair in UTF-16), a NUL, a lone surrogate, and a value above 0x10FFFF. Each failing case should report the correct line.